When the company database runs on a server rather than a local file, the village search on the data-entry form goes case-sensitive. Typing a lower-case prefix misses villages whose codes or names are stored in upper case. The search should match regardless of letter case on both engines, as it already does locally.

Today villagesearch::statement builds one query for both engines: a DISTINCT select from Mast_Villages filtered by route and InAct, with the search column compared as LIKE :prefix ESCAPE '\\', ordered by VCode. Locally the column is COLLATE NOCASE, so LIKE ignores case and an index on (RtRefNo, column) turns it into a range search. A server compares LIKE with letter case, so there the same text quietly drops matches. I'll pass a flag saying whether the connection is a server and emit ILIKE in that case, keeping LIKE for the local file. This keeps the local plan untouched. Upper-casing both sides would instead probably lose the local index.

The flag should default to false so any existing caller keeps today's statement. Load_Items will work it out from con.engine() == Engine::Server. The likePrefix escaping and the ESCAPE clause stay as they are. A test should check that the server form contains " ILIKE :prefix ESCAPE" and the default form " LIKE :prefix", with everything else identical.